The HTML rendering of the printer tape puts a cut between mark lines printed just before a document and that document. The marks then sit alone in their own strip. They belong to the next document and should appear in its strip, with no cut between them.

Right now `Page` calls `Cut()` whenever it sees `kDocumentStart` and `strip_` is not empty. Any earlier text counts toward that check, including highlighted mark lines. So marks printed ahead of a document get closed into their own strip, followed by a "corte" divider. The emptiness of `strip_` is the wrong test. What matters is whether the current strip already contains a document. I'll track that with a boolean. A document start cuts only if the flag is set, and then sets it.

`Cut()` clears the flag. That covers the explicit-cut path that calls `Cut()` and returns, so a document right after a real cut does not produce a second divider. One consequence is that any stray non-document text before a document also joins that document's strip, not just marks. I think that is acceptable, but I'll keep it in mind.

Tests should cover three cases. A mark followed by a document gives one strip and no cut. Two back-to-back documents still get a cut between them. An explicit cut followed by a document does not produce a double cut.